In a league that joins several servers, each server's last game must stop where that server's events stop. The lines that come before the next server's first game must not run into it. The league's games should also show start dates taken from their own server's files and time zone.

Today a league of several servers copies each server's events into one store. Between servers it puts a bare "  0:00 ShutdownGame:" line. By the reasoning in the league code, that line does not keep the next server's lines before its first InitGame out of a game. Those stray lines can be taken in where they do not belong. I want a separator that the game builder treats like the start of a log. It should end any running game, and whatever follows should belong to no game until a real init line arrives.

I'll make the separator a game-initialisation line with an empty map, an empty game type and the server name "(between servers)". The builder already ends the running game on an init line with EndGame(NextGame). It then only has to check the three setting texts and clear in_game_ without calling StartGame. I prefer this to a new line kind, which would probably mean parser changes. A real server with that name and with no map or game type does not occur.

I'll keep the name and the line text together in this header as constants, so the league builder and GameBuilder share them. The separator adds a line to the store, so the per-server line offsets for time anchors have to be counted after it. A test should check two things. The two-server league holds exactly two games, so the separator starts no game. Each game also keeps its own server's date and time quality.